The fitted curve object currently also paints the moisture-density chart, so the report and the command-line tool must hand a curve around just to draw one. Drawing should live apart from the fitting model, so the model carries no drawing code and the printed report and chart output stay unchanged.

Today the report's DrawReport takes a CDensityCurve and calls FitRecord and then DrawChart on it, with line widths 10, 7, 4. The report page struct holds a curve reference, and the CLI's Report and Chart commands build curves and paint through them. The painting, including the axis ticks that use MapX and MapY, belongs to the model class. I am moving it into a chart class that wraps a curve and exposes it through Curve(). The report will take that chart, refit through chart.Curve().FitRecord(), and draw with chart.Draw using the same page fractions and widths. I prefer a wrapping chart over separate free functions so the mapping state has a clear owner.

Other things have to change with it. ReportPage holds a chart now. The CLI has to keep the curves alive next to the charts, because each chart only refers to its curve. The test fixture needs a chart built on viewCurve. The tests should pin down that the printed layout and the fit results come out the same as before. The header comment for DrawReport must now say "the curve of chart" so it stays accurate.